The form-binding table for the WXR70 panel (the `Binding` rows, their `Role` and `Range`, and the lookups `FormBindings()` and `FindBinding()`) sits in its own `panel` namespace. Every user has to write `panel::` or add `using panel::…` lines first. That includes the view, its header and several test files. This is noise, and it is applied unevenly. I want these names usable unqualified across the view and tests, the same way the session classes already are. The panel's behaviour and what the binding tests check must stay exactly the same.

Today this test file opens its anonymous namespace with using-declarations for `panel::Binding` and `panel::Role`. Those are what let `KindFits(Role, ControlKind)` and the `Role::kRadio`/`kHBar`/`kVBar` comparisons compile unqualified. The loops still call `panel::FormBindings()` and `panel::FindBinding()` explicitly. The view follows the same pattern, with `using panel::Gate` as well and `panel::Range::…` in `SetRanges`. Its header spells out `const panel::Binding&` in nine member declarations. The panel tests read `panel::kPixelRed` and `fw::MB_OK`.

These names are meant to be visible without a prefix. Once they are, the using-declarations here have nothing left to do. If `panel` stops existing as a namespace, they stop compiling altogether. So they have to go, and every `panel::` prefix has to go with them.

One alternative is to keep the namespace and add a blanket `using namespace panel` in each file. That leaves the inconsistency in place and spreads directives around. Another is a namespace alias, which only moves the prefix. I prefer making the names reachable directly and deleting the qualifiers everywhere they appear: this test, the view, its header, and the other panel tests. The `res::` qualifications and `using res::ControlKind` stay as they are, because the `res` resource names are not part of this.

The risk is name collisions. `Binding`, `Role`, `Range`, `Gate` and `kPixelRed` will share a scope with whatever else is visible there. That includes `res::form`, which the view pulls in with `using namespace`. It also includes whatever defines `MB_OK` unqualified. I still need to check that none of these clash. I also need to check that `Range` does not shadow anything, such as a Qt or standard name reachable in those translation units.

Nothing in the logic changes, so I don't need a new test. The existing binding tests are what must keep passing unchanged. They check three things: every row names a control of `IDD_WXR70_FORM` of a fitting kind; every radio and scroll bar of the form is bound exactly once; and each setting maps to one bar or one radio group that matches the template's groups. Whether everything compiles with the qualifiers gone is the real check on the rename.